The PIN pad simulator answers every finished command at once. A real PIN pad takes measurable time over some of them, for example a GIX that asks for every item. Because of this, a host's busy handling and its response timeouts never get exercised against the simulator. A profile should be able to give each command an answer time, using `answer_delay CMD:MS` in a profile file, scaled by the time scale like other waits. During that time the display should show the PIN pad as processing. CAN or a new command should call the answer off.

Today `OnCommand` sends the ACK first and only then calls `fModel.SetProcessing(name)`. It runs the command, and if the model returns a reply, that reply goes straight out. The only way to hold a response back is `fScheduled`, the queue of late responses used by the late-answer fault. That queue is deliberately not cleared by a new command, because an answer arriving after the host gave up is the point of that fault. A realistic answer time needs the opposite rule: the pending answer belongs to its command, and CAN or the next command must call it off. `fScheduled` also stores raw bytes, and `UpdateProcessing` has to slice a name out of them with `substr(0, 3)`. So rather than bend the fault queue, I want a separate optional slot for one pending answer that holds its due time and the `SimReply` itself. One slot is enough, because a new command resets it before anything else happens.

The model side supplies `AnswerDelay(command)` in unscaled milliseconds. It treats a GIX without an ID list as the every-item case. After `Execute` returns a reply, if the delay is positive I multiply it by `TimeScale()`, store the answer with its due time, trace how long it takes, and refresh the processing state. A delay of zero or less falls through to the existing immediate path, so profiles without delays behave as before. `Serve` then sends the answer once `now` reaches the due time. It moves the reply out and clears the slot before sending, calling `UpdateProcessing` around `SendReply`. This keeps the rule already stated for immediate replies: a host that has the response never sees the PIN pad busy.

Several other places need touching. `UpdateProcessing` must prefer the pending answer's name over the scheduled queue. `NextWake` must include the due time, or the loop could sleep up to `kIdlePoll` past it. `OnCan` clears the slot. `OnCommand` traces the abandonment and resets the slot next to `fModel.Abandon()`. While I am here, I move `SetProcessing(name)` ahead of the ACK, so a host that already has the ACK finds the pad busy instead of racing it. I also make the expired-wait trace name the command whose wait ran out, via `WaitingFor()`, rather than a generic message.

On edge cases: a command that waits for the cardholder returns no reply and never enters the delay path, so a delay does not stack on a cardholder wait. Late responses already in `fScheduled` keep their own timing and still survive a new command. When a scheduled late response fires while an answer is pending, the display should still show the pending command, because `UpdateProcessing` checks the pending answer first.

A test should check several things. With a profile delay on some command, the ACK arrives promptly, the response does not arrive before the scaled delay, and the pad reports processing in between. A CAN sent during the delay yields no response. A new command sent during the delay gets only its own answer. A GIX with and without an ID list picks the right delay. A command with no configured delay still answers at once.